When memory runs out in the record cache, a raw allocation failure escapes to callers instead of the storage engine's normal out-of-memory record error. A failure while allocating the read buffer in ReadRecords can also leave already-cached records stuck marked as in-read. Low memory should surface as the engine's usual out-of-memory error and leave the cache in a consistent, usable state.

Today TakeFree builds a fresh TRecord with make_unique, fills its buffer to buffer_size_ and pushes it onto list_ without guarding any of it, so a std::bad_alloc goes straight to the caller. ReadRecords is worse. It marks every cached hit with in_read = true, then sizes the images vector to count * record_size_ before the try block. If that allocation throws, the catch (...) cleanup that resets in_read never runs, and those records probably stay pinned. I could move the allocation into the existing catch-all, but that only rethrows the raw exception. I want callers to get an engine error through host_.RaiseRecordError, like other record failures. So I declare images empty, resize it inside the try, and add a bad_alloc handler before catch (...) that clears the in_read flags and then raises the out-of-memory error. An exception thrown from that handler is not caught by the sibling catch (...), so the two cannot both fire.

In TakeFree a failing allocation or push_front leaves list_ unchanged, and the unique_ptr frees any partly built record. One thing I still need to confirm is that RaiseRecordError never returns. Otherwise the following list_.front() would read the wrong or a missing record. A test should inject allocation failure in both paths. It should check that the out-of-memory error is reported, that the cache size is unchanged, and that no record is left with in_read set.